On Windows, when the device behind the mapped input file stops delivering pages partway through a check (a USB stick pulled, a network share dropped), reading the mapped view raises an in-page error and the whole process dies. The Linux build already turns the equivalent fault into a reported failure of the guarded call. The Windows build should do the same. The program should survive, and the guarded operation should report that it faulted. Other faults, such as access violations, faults outside the mapped range, or faults on other threads, should behave exactly as before.

Today the Windows `runGuarded` ignores the mapping bounds and just calls `check(context)`, then returns `GuardOutcome::Completed`. The comment explains why. Windows will not shrink a file while a view of it is mapped, so the truncation fault that SIGBUS catches on Linux cannot happen. A failing device still raises EXCEPTION_IN_PAGE_ERROR, though, and the code lets that end the process. For a tool that may read from removable or network storage, that is the wrong choice. The caller already has a `Faulted` outcome and a `NotInstalled` outcome, so the Windows side only has to produce them.

The obvious idea, suggested by the Linux design, is to mirror siglongjmp: install a handler and longjmp out of it. On x64 Windows that breaks. The CRT's longjmp does a table-driven SEH unwind from where it is called. From inside a handler, that unwind walks through the exception dispatcher, and jumping out leaves the dispatcher's bookkeeping half-open. The supported exit from a vectored handler is EXCEPTION_CONTINUE_EXECUTION with an edited CONTEXT. So I have `onException` change Rip to point at a small noinline `landFromFault`. It sets Rsp below the faulting frame, aligned to 16 and then minus 8 as if just called, and clears the direction flag. The system then resumes the thread there, outside the dispatcher. `landFromFault` calls `__builtin_longjmp` back into `runGuarded`. The builtin pair restores only the frame and stack pointers, and the compiler treats `__builtin_setjmp` as returning twice, so callee-saved registers, XMM6-15 included, are reloaded. The frames it drops belong to the check and the plain C code under it, which matches what siglongjmp drops on Linux. The handler must write nothing to the new stack area, because the dispatcher's records still sit there.

The filter has to be narrow. The handler proceeds only when the guard is armed and the faulting thread is the one that armed it. The code must be EXCEPTION_IN_PAGE_ERROR with at least two parameters, and the address in ExceptionInformation[1] must lie within [begin, begin+length). Anything else returns EXCEPTION_CONTINUE_SEARCH, so an access violation is never swallowed. I register the handler with first-in-line priority so no other handler sees the fault first. If `AddVectoredExceptionHandler` fails, I return `NotInstalled`.

The state lives in globals, so the guard serves one thread at a time. The program has one thread, which should still be confirmed. I clear `gGuardArmed` inside the handler before redirecting, so a second fault during landing is not caught again. I also clear it on both exit paths and remove the handler in all cases. `outcome` is volatile so that its `Faulted` default survives the jump. No object with a destructor may live in `runGuarded`'s frame. Both jumps land where no return address points, so CET shadow stacks would reject them. I note that the binary is not marked shadow-stack compatible. If that marking ever changes, this code must change with it.

The `__builtin_setjmp` family is a GCC feature, so I should check that the Windows build really uses GCC or a MinGW toolchain and not MSVC. The header and the callers of `runGuarded` probably need no change, since the signature is unchanged. Any comment elsewhere saying Windows has no guard should be updated.

A test should pin down several cases. A normal check returns `Completed` with its result. A simulated in-page error inside the range yields `Faulted`, and the process keeps running. A fault at an address outside the range, or an access violation, is not caught. Provoking a real in-page error probably needs a mapping over storage that can be made to fail, or a raised exception with crafted parameters. The test should also show that a second guarded call after a fault works, which proves the handler and flags were reset.